Extraction writes entries whose names Windows cannot hold as they stand: device names such as CON or nul.txt, characters such as '?', and names ending in a dot or space. These land on disk under another name or on a device. Such entries should be refused with a clear reason.

Today DestinationMap::Map refuses as a name the file system cannot hold only a component whose native length is zero or exceeds kMaxNameUnits. Anything else that Windows silently alters passes through. For example, a trailing dot gets dropped, and "nul.txt" opens the NUL device. I am adding a platform check, FileSystemHoldsName, to that same refusal, with the same reason text "a name the file system cannot hold". On POSIX it refuses only an empty name or one containing '/' or NUL, so behaviour there should barely move. On Windows it also rejects reserved characters, control characters, a trailing dot or space, and device names in any letter case, alone or before an extension.

This affects an existing SafeDestination case. "..a/b.." is meant to show that dots at the edges of a name are not "..". But "b.." ends in a dot, so on Windows it would now be refused. I am changing it to "..a/..b", which keeps the point and is held everywhere. The new Paths test pins down the accept/refuse table per platform and round-trips each name Windows accepts.